The game's rule module still defines the drawing hooks and runs the whole frame, mixing rules with display order. It also resets the backdrop fade at the end of a Playing frame. The rules should only be the pure steps, and the app layer should own the sequencing, so game logic stops depending on rendering concerns.

Right now the header declares FrameDrawing, a table of drawing callbacks, and runFrame, which clears the frame, interleaves updateParticles, countHoldFrame, slideCell per occupied cell, advanceShot, runTimedClock and endPlayingFrame with those callbacks, and skips any null callback for headless runs. endPlayingFrame also writes gameState.tintTo and tintMix, which are presentation state, not rules. countHoldFrame reads hover and hold counts from gameState although they are interface state. So the game layer knows about drawing order and owns the presentation and interface fields.

I'll move the sequencing into a tick in the app layer. The header then keeps only the rule steps, documented in the order that tick calls them. The drawing table moves next to the recording steps as their own struct, with the steps renamed record*. I won't keep a nullable table inside the game code, because that still leaves rendering types in the rules. endPlayingFrame will only count the shot's busy frames, still saturating below INT32_MAX, and countHoldFrame will read interfaceState. The backdrop fade restart must happen somewhere on the presentation side, which still needs a look. The tick has to keep the ordering detail that the clock runs before the overlay decision, so that the frame in which time runs out already shows the game-over panel. Tests should check that ordering, cover headless rule-only runs, and check that endPlayingFrame no longer touches the tint. Benchmarks and the GL test fixture need to use presentation and interfaceState and reset them.